Building the opening book, or running the explorer or the Polyglot export, in a directory without position databases quietly creates empty black.db and white.db files and then empty books. Those empty books overwrite whatever book an engine started in that directory would open. When one side's book fails, the other side is still replaced, which leaves a mismatched pair. Book creation should change nothing unless both databases open and hold positions, and both books are written in full. A failed write should leave the old files and no leftovers, with a clear message.

Today a missing database is created empty when it is opened, so book creation always goes ahead. The current test expects exactly that. After the command runs, black.db and white.db exist, both books have zero records, and bookbtm.mbx is all zero bytes. The command also treats the two sides independently. If bookbtm.mbk cannot be created because a directory sits in its place, it reports the error and still builds and announces bookwtm. Neither behaviour suits a directory an engine reads its book from, because an empty or half-updated book takes the place of a good one.

The root cause is that opening a database doubles as creating it. The position database tests change along with this: opening "none.db" now fails with "Cannot open file: none.db" and creates nothing. A directory or a FIFO now fails with "(not a regular file)" instead of blocking or being misread. With that in place, book creation, the explorer and the export all stop at the first database that will not open. They print "Cannot open file: black.db" followed by a blank line and write nothing. Black is checked first. An empty database is a separate case, because it would give an empty book and a 0/0 score. For that I want "No positions in database: white.db" from both the book command and the export.

For the two books I considered keeping the per-side behaviour and only making each side's write atomic. That still leaves a new bookbtm next to an old bookwtm when the second side fails. Instead, both sides are generated first, and the old files are replaced only when everything has been written. The test therefore expects "Generating bookbtm...", then "bookbtm: 1.000000", then the bookwtm failure. Even though the black side finished, bookbtm.mbk and bookbtm.mbx must still be the old 6-byte data file and its old index. The create error names the path and adds "(not a regular file)", matching the wording the database and Polyglot code now use.

The old write-failure test pointed a symlink at /dev/full under the ".tmp" name. It skipped where /dev/full is missing and relied on a fixed temporary name. A file-size limit set around the call works on any system. It probably needs SIGXFSZ ignored so the write returns an error instead of killing the process, and that is worth checking in the helper. With 1000 records, the data file alone overflows 4096 bytes, and the message names 'full.mbk'. With a single record, the data file fits. The index is what fails, so that case proves the index write is checked and reported as "Cannot write index file: 'full.mbx'". In both cases the old full.mbk must still read "old".

Edge cases the tests should pin down: no temporary files are left behind after any failure, so I compare the full directory listing before and after. The only new names allowed are the databases the test itself wrote. The directory blocking bookwtm.mbk must stay a directory. A pre-existing book must survive every path: the missing black database, the missing white database, the empty white database, and a failed write.

Several shared pieces are needed alongside this. The new test helpers for writing a small book, listing the directory, limiting file size and running each command probably belong in a common book test header. runCommand needs to keep returning captured output. The explorer and export must go through the same database check, and the database creation and Polyglot tests move to the same size-limit approach.